The host interface and the engine each keep their own copy of half-to-even rounding. Neither copy checks its input before the integer cast, so a huge or NaN value from a host is undefined behaviour. Both sides should share one range-checked rounding rule.

The host header's roundHalfEven floors x and adds one when the fraction is over a half, or exactly a half with an odd floor. It then casts the double straight to std::int32_t. The engine header has the same body but casts to int. Neither guards the cast, and a host can pass values far outside the integer range. The two copies can also drift apart.

I will put one roundHalfEven in the engine's rounding header, with the range check, and drop both copies. The host header pulls the shared one in with a using-declaration, so callers still write roundHalfEven. The engine header includes rounding.h. I am not making the host file's version the shared one, because the engine should not depend on host code. <cmath> probably has no other user in the host header, but I still need to check. Callers that relied on the std::int32_t return type also need a look. Tests should pin halves to the even neighbour (0.5 gives 0, 1.5 gives 2, 2.5 gives 2, -0.5 gives 0) and defined results for NaN and out-of-range input.